The overview comment at the top of the table's header runs long. It spends a whole paragraph on how the side file of deletion flags is made and refreshed, and it reads as if opening changes files. It should stay a short summary of what callers can rely on, with the flag details left to their own header.

The opening comment promises that opening and reading change none of the table's files. It then has a separate paragraph explaining that an open which had to read the deletion flags from the table file makes a compact flags file, that close() brings it up to date, and that it goes stale and is rebuilt when other programs change the table file. Read side by side, "open changes nothing" and "open makes a file" look contradictory. The mechanism is also probably already described in flag_file.h, where it belongs. I'd rather not keep two accounts that can drift apart.

So I fold the flags into the existing sentence as a parenthetical: they are kept beside the table's files, see flag_file.h. This makes clear they are not among the files an open leaves untouched. I also tighten the read-only clause to "a change is TableError(Io)". The power-loss paragraph below stays as it is. This is comment-only, with no behaviour and nothing to test. I should still check that flag_file.h actually covers staleness and the update in close().